When a workstation presses "Cancella" on a record that another user has already deleted or renumbered, the deletion matches nothing. It still counts as a success: the after-delete hook runs and no error appears. Deleting should behave like saving. It should report that the record no longer exists and undo the hook's work, so the user isn't misled and dependent data stays consistent.

In ComPag::Salva, an UPDATE that touches fewer than one row throws ErroreVb(3021) with the message that the data no longer exists. Cancella runs its DELETE on the key from ChiaveMostrata and never checks RecordsAffected. It then goes straight on to the PersPagDop hook for OpCancella, so a deletion of nothing is treated as done. I'll apply the same check after the DELETE and throw the same 3021 error before the hook runs. The throw sits inside the unit of work, so probably anything done earlier is rolled back and the message reaches the user through the usual error dialog. Since both places now use the same text, I'll move it into a shared constant, kNonEsistePiu, next to kNonTrovato.

The renumbered case needs care. If the row moved to another key, the DELETE finds nothing, and the moved header and its lines must survive. The test should cover both outcomes, deleted elsewhere and renumbered elsewhere. In each it should expect an Errore(3021) dialog containing "Il dato non esiste più", the window still in state 1, the lines under the new number untouched, and the transaction level back at 0.